The zlib and zstd stores each decide on their own, inside their compress step, when to train a compression dictionary. Each keeps its own threshold and its own readiness state. That makes compress() do a hidden write to the file, and any new compressing store would have to copy the same logic. I want one shared rule instead: a store that has no dictionary trains one, once, when the file holds 100 events. compress() should only transform data. The timing and the outside-batch guarantee must stay the same.

Right now both QSQLiteZlibStorage::compress and QSQLiteZstdStorage::compress begin with the same block. If dictionaryReady is false and size() is above a file-local trainingThreshold of 99, they call trainDictionary() through outsideBatch, so the dictionary row is never rolled back with a batch whose events it compressed. Each class has its own copy of the constant, its own flag, and a non-virtual trainDictionary(). open() sets the flag when useCompression() returns a stored dictionary, and trainDictionary() sets it when training succeeds.

I'll move the trigger into QSQLiteStorage::add(), before the call to compress(). The base class gets a protected flag that defaults to false, so a plain store never trains, and a virtual trainDictionary() whose default does nothing. Each compressing store sets the flag to true in its constructor. It clears the flag where it used to set dictionaryReady: in open() when a dictionary is loaded, and at the end of a successful training. Keeping the check inside compress() behind a shared helper would still leave a transform with a write side effect, and compress() may well be called from other paths (that needs a look). add() is where events actually arrive. The condition becomes size() >= 100. For an unsigned count that is the same point as > 99.

Both headers drop dictionaryReady and mark trainDictionary() override. In zlib, a failed training returns before clearing the flag, so add() will try again on the next event. A test should check that the 100th add does not train and the 101st does, before that event is compressed. It should also check that reopening a file that already has a dictionary does not retrain, that training during an open batch commits the dictionary independently of that batch, and that a plain store never trains.